An A-scan picture stamped with `--stamp` shows no gate measurements. A user who measures gates has to run the gates command on its own and copy the numbers by hand. I want `ascan` to take `--gate` and `--readout` and print one caption line per gate, with the gate's window, its threshold, the peak and the flank time, so the picture records what was measured on it.

Gate results can be turned into a table or JSON today by FormatGateTable and FormatGateJson. A picture caption, though, is a list of lines, and the ascan job only fills it from DescribePage. So I'll add a formatter next to the other two that returns one string per SGateTableRow. Each string uses GateName and the gate bounds to two decimals. If a threshold is set it appends " >= threshold". Then it gives either "no samples" when there is no peak, or the peak and its time to four decimals. For a thresholded gate it also gives the flank time, or "not reached". RunAscanJob appends options.readout after the page description. The gate parsing that RunGates does by hand moves into a shared TakeGateOptions, so that ascan can accept repeated `--gate` as well.

The test should check several things. Each gate adds exactly one caption line, which I can measure through the PNG height. `--readout` without `--gate` should fail with "--readout and --gate go together", and `--gate` without `--readout` should fail too. A CSV-only run with a readout should be rejected, and so should a reversed gate. No picture should be left behind after any of these failures.